When I tick a cached package to move into the game, the table gives no sign that the move would overwrite a file already installed in the game folder. I only find out afterwards, if at all. Each row whose package would replace an existing game file should carry a warning mark, with a tooltip naming the file it replaces. Also, while a move is running and the lists change underneath, the table should keep showing the rows as they were, and ticks should not be editable, so the view doesn't flicker or act on shifting rows.

Today the category table model is a thin adapter. Every data() call goes straight to controller_.objectValueForTableColumn with the row index. setData forwards tick changes to setObjectValue. The model has no notion of which category it shows beyond what the controller works out from the table pointer. It has no way to say anything about the destination of a row.

For the warning, the controller gains existingDestination(table, row). It resolves the table to its category, builds the path under the game folder, and returns it only if something other than a directory is already there. That costs a stat per call, and data() is called for decoration and tooltip roles on every repaint. So I cache the answer per row in a mutable QHash of optional<QString>, and cache negative results too. reloadData() is the only point where rows can change meaning, so I clear the cache there. I attach the icon, the standard SP_MessageBoxWarning from the application style, and the "Replaces <path>" tooltip to the UT name column only. That column is the one that names the package. The tooltip role on that column returns early when a replacement exists. Otherwise it still falls through to the normal display-text tooltip.

For the move, the lists in the controller mutate as files go. If the view repaints mid-move, row indices point at different entries, or past the end. So I add freeze(). It copies the currently shown entries from controller_.listAt(category_) into frozenRows_, clamped to shownRows_ and the list's size. For that the model needs its category index, which means a new constructor argument. Whoever builds these models has to pass it, and that still needs updating. While frozen, data() answers from the snapshot: selected for the tick column, utName and cacheName for the others. Rows beyond the snapshot return nothing. The replacement lookup is skipped, because it would consult the live list. setData refuses edits so a tick can't land on the wrong entry. reloadData() ends the freeze, which matches the moment the move is done and the table catches up.

Edge cases: there may be no unrealDir, or the row may be out of range. Then existingDestination returns nullopt and no icon shows. A directory at the destination path does not count as a replacement. The snapshot must never index past the live list, hence the min with ssize.

A test should set up a game folder where one map's destination already exists. It should tick that row and check that the UT name cell's tooltip reads "Replaces " plus the full path, and that its decoration is non-null. A row without an existing destination should have no decoration. The move itself should then go through the confirmation and show the new state.